A key setting written as `Shift+F5`, `Right Ctrl` or `F 5` loads quietly as some other key today. Only the first word of a name counts, so the player gets a binding they never asked for. Switch words behave the same way: `no-thanks` reads as off. A key name or on/off word should count only when it is the whole value, allowing for surrounding spaces and a trailing `;` comment. Anything else should leave the setting as it was. Each conversion should also report how it read the text, so the settings checker can tell players when a value was not read the way it looks.

Today `ConvertKeyCode` and `ConvertSwitch` look first for a leading decimal number and use it if present. Failing that, they take the first word (letters, digits and `_`) and look it up, ignoring whatever follows. So `Up-arrow` gives 38, `no-thanks` gives off, and `Shift+F5` probably binds to Shift alone. All three converters return a bare `std::optional`. That tells the caller whether a value came out, but not whether the text was read whole, read as a leading number with the rest dropped (`0x26` is 0, `7,5` is 7), or dropped entirely. The settings checker has nothing to explain to the player.

The fix has two parts. First, a name or word must be the entire value, apart from the whitespace around it and an optional `;` comment. Otherwise nothing is taken, and the field keeps its previous value. Second, every converter returns a `Converted<T>` that pairs the optional value with a `Reading` enum. Its states are Whole, WholeAndComment, LeadingNumber, Empty, NotWhole, UnknownWord, NoValue and OutOfRange.

I am keeping leading-number leniency as it is (`38abc` is still 38, `1.9` is 1, `0x1` is off). Tightening it would change what existing files load to. Flagging it as LeadingNumber lets the checker warn without breaking anyone. I prefer one return value over a separate diagnosing function that reparses the text, because the two could drift apart. The plug-in path simply ignores the reading.

The edge cases need care. Whitespace-only text is Empty, not NoValue. A bare `-`, `-Up` and `;Up` are NoValue, since neither a number nor a word leads. `F25` and `Uparrow` are UnknownWord. `Shift+F5`, `Right Ctrl`, `F 5`, `Up-arrow`, `no-thanks` and `on please` are NotWhole. A comment needs no space before it, so `VK_NUMPAD5;` and `38;up` are WholeAndComment. Trailing whitespace after a name, as in ` \tD5 \t`, is still Whole. A leading CR, VT or FF counts as space. Out-of-range integers such as `2147483648` are OutOfRange, while the switch still takes only the sign of a huge number and reads it Whole. For distances, `10m` is LeadingNumber, `7.5 ; m` is WholeAndComment, `1e39` is OutOfRange, and `nan` still yields a value.

The callers have to follow the new return type. The fuzz `CheckSettings` switches to `.value.value_or(...)`. The settings-table assignment copies in the value when there is one and passes the reading up. The header comments need rewording from "first word" to "whole word". The key-name table is gaining reachability data for the checker, but that is separate from the parsing here.

In the tests, I am replacing the three near-identical case loops with one `ExpectConversions` template over a `ConversionCase<T>` vector. It checks both value and reading and labels failures with the text. The cases should pin every reading state per converter, especially the newly rejected `Shift+F5`, `Right Ctrl`, `F 5`, `Up-arrow` and `no-thanks`, and the preserved `0x74` and `7,5` leniency. I also want a load test where `iKickToChest=Shift+F5`, `iKickToLeg=Right Ctrl` and `iKick2MidFar=F 5` all leave every field at its prior value, so a half-correct binding cannot slip through. The test file also needs `<vector>`.